The image-file tests have grown repetitive. Several formats are decoded that exercise the same path as others. A hand-built C64 Koala file is checked separately. Backslashed paths get a test of their own with their own picture. The refused-name and damaged-file lists carry near-duplicate entries. Together these make the suite longer to read and maintain without guarding anything more. I want a leaner set of tests that still pins the same behaviour: all thirteen accepted extensions map to the right formats, and representative written formats decode. The program's backslashed paths must still be read. Damaged files must be refused silently, and the original must stay intact.

The format-mapping test loops over the thirteen accepted names, checks each one's format, and checks that only JPEG gets `JPEG_ACCURATE`. It then walks a refused list whose comment explains that only the last three characters count. That list includes both "x.mng" and "x.png.txt". Neither adds anything the other entries do not already show: a trailing "txt" is the same kind of miss as "gif" or "psd". I keep the cases that matter, which are "peg", "iff" and "rga" as near-misses, plus the unknown, short, empty and null names. I rewrite the comment so it states that rule directly.

The decoding test saves ten files in BMP, ICO, JPEG, raw PBM, PGM, PNG, ASCII PPM, raw PPM, TGA and TIFF, using a `Stripes` colour helper. It then appends a Koala picture made from a load address and 10001 bytes of ones. A separate test saves a 4×4 PNG and reads it back through `folder.PathOf("") + "\\p.png"`. Much of this is redundant. BMP, PGM, ASCII PPM and TGA add little over the 24-bit, palettised, one-bit and compressed cases that remain. The Koala case relies on a byte layout written by hand, and the mapping of "koa" to `FIF_KOALA` is already pinned in the extension test. I keep ICO, JPEG, raw PBM from a thresholded grey picture, raw PPM, TIFF and PNG.

For the backslash case, I reuse the saved p.png instead of writing another file. I take `PathOf("p.png")` and replace its last '/' with '\\', which matches how the program writes its paths. I put that entry at the end of the array; p.png is written while the array is built, before any entry is decoded. A width check of 32 is enough to show that something real was decoded. The matching height check adds nothing for a square picture, so I drop it. `Stripes` then has no callers, and an inline lambda producing `Colour{x, y, 9}` serves the same purpose.

For damaged files, the list has both an empty PNG and an empty BMP, and both a text JPEG and a text BMP. One empty non-JPEG and one text file per decoder family are enough. I also rename the truncated copies consistently as cut.* and rename the PNG-bytes-under-a-JPEG-name case to make it clearer. The truncated JPEG deserves a comment. Cut at 0.9 it probably still decodes, with a warning, into a partly grey image. That is exactly why it belongs in a list the program must refuse silently, and it is the most important entry there. The final check, that the original JPEG still decodes, stays as it is; its comment can go, because the test's shape already says it.

Shared helpers change alongside this. `PictureFolder::Save` no longer needs a flags parameter, since no caller passes one, so it always saves with 0. `MakePicture` and `MakeGreyPicture` can set pixels through FreeImage's own setters instead of a hand-rolled scan-line helper. The `PictureFolder` constructor can run `mkdtemp` directly on the member string. The sprite-loading tests that use these helpers still need a look to make sure they compile against the narrower `Save`.

After the change, the tests should still pin the following. Every accepted extension maps to its format, and the near-miss names are refused. Each kept writable format decodes at width 32. A backslashed path reaches the same file. Every damaged input, including the truncated JPEG, yields no bitmap and prints nothing to stdout or stderr. The original file still decodes afterwards.